Publishing a page through the loaded framework gives the loader back a loose JSON object plus a separate content pointer. Every caller has to know the key names and pull the fields out by hand. The loader also has no way to ask which block types a page names that no library holds. It cannot render a block type's site-wide templates on a page either, so site files cannot be written. Missing library folders come back as bare folder paths, not readable messages. Publishing should give back one typed result that includes the content. The missing block types and a block type's site output should be available. Missing folders should read as sentences.

Right now `QJPageCalls::publish` calls the framework's `QJCairnsKitPagePublish`. It keeps the returned text as a shared pointer written through an out parameter, and returns the JSON document's object. When the document is missing it returns an empty `QJsonObject`. An empty object is a poor signal: a caller cannot easily tell "no root" from "nothing published". The content also travels separately from the rest of the output. Meanwhile the framework side now describes its answer as the JSON form of a `QJPagePublishOutput` from `framework/QJPublishOutput.h`. The loader should therefore decode into that struct rather than hand raw JSON around.

I'll change `publish` to return `std::optional<QJPagePublishOutput>`. It decodes with `QJPublishJson::fromJson` and then sets the struct's `content` field to the kept text. That fuses the two halves the old signature split apart. An empty optional with `*error` set means no root. I also want to check `isObject()`, not just presence, because a non-object document should not be decoded as if it were one. The alternative would be keeping `QJsonObject` and decoding at call sites. That spreads the key knowledge around again, which is exactly what the shared struct exists to prevent.

Two more entry points come in: `QJCairnsKitPageMissingBlockTypes` and `QJCairnsKitPageSiteOutput`. Each needs a function-pointer member and a `resolveInto` line in `resolve`. Adding them to the resolve chain means a framework build lacking them fails to resolve at all. I'll accept that, since the loader and framework ship together. `missingBlockTypes` answers newline-separated uids, or null when there are none. An empty take must give an empty list, not a list holding one empty string. `siteOutput` follows the same shape as `publish`: an optional `QJSitePublishOutput`, with `*error` filled from the framework's problem text.

`loadLibraryFolders` should give a full message per missing folder instead of the bare path, and the header comment needs to say so. Any caller that treated these entries as paths probably needs a look. Tests should pin down several things. `publish` on a page without a root yields nullopt plus the framework's reason. A successful publish carries the content through to the struct. The missing-types list is empty when the framework returns null. A missing folder produces the sentence form of the message.